Some files in the codebase don't follow the formatting the rest of the project uses. Constructor initializer lists are crammed several to a line, and some signatures are wrapped even though they fit within the column limit. The undo history code is one example, and the same drift shows up in tests and the traffic monitor dialog. Reformat these files to the project's configured style, with no change in behaviour, so that diffs stay clean and reviews are easier.

In the undo history code, the OperationCommand and CellEditCommand constructors pack their initializers together, for example history_, slot_ and before_ sit on the same line as the QUndoCommand base call. The house style puts each initializer on its own line once the list wraps. Also, recordOperation's definition is split across two lines, but it fits on one under the wider column limit the other files are being brought to. The other files have the same problem the other way round: short one-line bodies are spread over three lines, and long string concatenations run past the limit. So this looks like the formatter was not applied consistently, not like anyone chose a different style on purpose.

I'll run the configured formatter over these files instead of fixing them by hand, so every construct gets the same treatment. That includes include ordering, where LinkWorker.h moves into sorted position. It is purely whitespace and ordering. The member initialization order already matches declaration order, and the early return in recordOperation, where it skips when the slot isn't valid or before equals after, stays as it is. No test is needed beyond the existing suite still building and passing. It would be worth checking afterwards that a formatter check reports these files as clean.